`vx7 explore` handles its own output and does not follow the rest of the CLI. Under `--quiet` and `--json` it decides on its own what to print. The JSON has gaps: a worker killed by a signal appears only in text, scenarios that never reported have no count, there is no failure total, and a single `--seed` run omits the seed and the scenario it drew. When the reader or SAM driver modules are missing, every seed fails on its own instead of one clear error. Seed numbers are also parsed differently from other commands. The goal is output and exit codes that match the other commands, so CI can rely on the JSON alone.

At the moment `Explore` takes the `Global` options and prints everything itself with `printf`. It works out a `text` flag from `!global.quiet && !global.json` and checks `global.json` before each FAIL and replay line. It prints the JSON summary only in JSON mode, and it returns bare 0 or 1. Other commands probably go through a shared `Output` that knows the quiet and JSON modes, collects a document and turns a result into an exit status. So explore behaves on its own terms, and its JSON holds only what `SummaryJson` happens to assemble.

I plan to pass an `Output&` into `Explore` and have the command lambda build that `Output` from `program.global()` and return `out.Finish(...)`. Progress and summary lines such as the seed description and the closing statistics go through `out.Line`. FAIL and replay lines go through `out.Answer`. I am assuming that split means Line is dropped under quiet and Answer still shows, which matches today's rule that FAIL and replay print unless JSON is on. I still need to check that `Output` really works that way. The two summary lines were inline `printf` formats, so I build them with `snprintf` into fixed buffers. The texts are short, so 128 and 192 bytes are enough. Exit codes become `kExitOk` and `kExitFailed` instead of literal numbers.

The JSON also needs to be complete. `SummaryJson` gets a `failed` count from `sum.failures`. The single-seed path now always fills a `Summary`, including `failures`, merges it into `out.document()`, and adds `seed` and the `scenario` description. When a worker dies from a signal, it currently gets one printed line and nothing more. I record it in `failed` with the crash text and a ready replay command, `vx7 explore --seed N`. The replay loop then has to skip entries whose replay is already set, or it would try to shrink a crash as if it came from a checker. The "never reported" case gets an `unreported` field and an `Error` as well as the Answer line, so scripts can see it even when text is suppressed.

Missing driver modules are checked once. Right now the `--driver` and `--sam-driver` overrides are applied near the top, and nothing stops a run where `Drivers().sam` or `.reader` is empty. Every seed then fails for the same reason, which is noise, and in sharded runs it is noise from every worker. I move the overrides next to a check that reports `drivers.missing` through `Error` and returns `kExitFailed` before any seed runs. The check has to come after the overrides so that a driver given on the command line counts.

For seed parsing, the local lambda used `strtoull` with base 0. That quietly accepts forms such as a leading minus sign, which wraps around, and leading whitespace. I switch it to `vx7cli::ParseUnsigned` so explore accepts the same numbers as the other commands. I keep the lambda's shape and only write `*v` on success. I should check what `ParseUnsigned` rejects, to make sure hex seeds still work if anyone uses them.

Tests should cover these cases. `--json` on a single seed yields `seed`, `scenario` and `failed`. A crashing worker shows up in `failures` with its replay command and is not shrunk. Scenarios that never reported give `unreported` and exit `kExitFailed`. Under `--quiet`, FAIL and replay lines still print but progress lines do not. Missing drivers give exactly one error and no per-seed output. `--seed` with a negative or malformed value is rejected with the usage message.